Several declarations in the math header are hard to read. In lin_eq_solv and solv_quad, parameters named a, b, c, x1 and x2 say nothing about their roles. Which quadratic root comes out where, and which arrays lin_eq_solv overwrites, is only stated in terse trailing notes. The aliasing notes on vecsub, vecadd and xprod are also worded awkwardly. The header should document itself through its parameter names and plain comments, and stay in step with the definitions. Behaviour must not change.

Right now lin_eq_solv takes (Matrix a, float* b, float* x, int n). It runs ludcmp on a, then lubksb on b, and copies b into x. Both a and b are therefore clobbered, and the only warning is a cramped comment beside the declaration. It returns 0 and prints a message when n is outside 1..4. solv_quad takes (a, b, c, x1, x2). It writes (sqrt(disc) - b) / 2a into x1 and the other root into x2, and "x1 takes +sqrt" is the only hint of that. The single letters also clash with the a and b used for vectors and matrices elsewhere in the header.

I want the names to carry the meaning. lin_eq_solv gets coeffs and rhs, and a comment on its own line says both are left modified (factored and solved) as well as x, and that a bad n returns 0. solv_quad gets qa, qb, qc for the coefficients and rootPlus and rootMinus for the outputs. The roots are then named by sign, and the side comment is no longer needed. I rename the parameters in the definitions too, along with their locals (discriminant, root, half), so the header and the source read the same way. I only reword the vecsub, vecadd and xprod comments. Their meaning stays the same: vecsub and vecadd may write over an input, and xprod's output must be a separate array.

Only names change, so every caller compiles unchanged and the numeric results stay the same. I should still grep for any comments elsewhere that mention x1 or x2 by name. A test should check that rootPlus holds the root with +sqrt(discriminant), for example roots 2 and 1 from qa=1, qb=-3, qc=2. It should also check that lin_eq_solv returns 0 for n of 0 and 5, and that it solves a small system with rhs overwritten by the solution.